When a notes pass runs, the notes it publishes or withdraws should reach the engine's lane store in a single durable commit, before the ledger that counts them is written. An interrupted pass should still keep what it published. Today this grouping is arranged only by `NoteSync::pass`, around its loop. Any other code that drives a pass gets no such grouping. The guarantee should belong to the pass itself, and a test should prove it.

Right now `NoteSync::pass` calls `engine.deferOwnChanges()` after building the `Run`. It visits each address and then calls `commitOwnChanges()`. It has a catch-all that commits, swallows any `std::exception` from that commit, and rethrows the original. Only after that does `run.finish()` flush the ledger. The ordering is right, but it lives in one caller. Anything else that constructs a `Run` and calls `visit`/`finish` probably appends each publication to the lane store on its own. I want the `Run` to own the whole guarantee. The constructor defers. `finish` commits and then flushes `ledger_`. The destructor commits if `finish` never ran, catching `std::exception` so the error that cut the pass short is the one reported. `pass` then reduces to a plain loop. Using RAII instead of keeping the try/catch means no caller can forget it.

A `committed_` flag marks the commit as done. I set it before committing in `finish`, so a commit that throws there isn't retried by the destructor. I delete copying of `Run`, since a copy would commit twice. The header comment on `Run` needs to describe the new contract. For the test, I'll use a lane store that counts deferred versus lone appends and records the ledger write count at each commit. It should show that a full check publishing three notes appends nothing alone, makes exactly one commit before any new ledger write, and behaves the same for a later edit plus a withdrawal. That needs `NotesDevice` to accept an injected lane store.